The fuzz test suite exercises only some of the file readers. The document template, label layout, import parameters, tabular print settings, quote, catalogue and help index readers are not yet run by it. Malformed input to those readers therefore goes untested, and bad numbers or truncated files could slip through.

The parameterized suite in this test file runs each registered harness over the readers. The list stops at `value_table`, so the readers for document templates, label layouts, import parameters, tabular print, quote files, the catalogue and the help index get no fuzz coverage. The header now declares harness functions for these seven, along with an `InputParts` helper. That helper splits one input at NUL bytes into at most a given number of parts, probably because some of these readers consume several files at once. The harness bodies themselves live elsewhere and still need a look.

On this side the work is small. I add seven `Harness` entries to the `INSTANTIATE_TEST_SUITE_P` list, each with a snake_case name matching the existing style. The name lambda turns these into test names, so each must be unique and a valid identifier. Tabular print also gains a regression test elsewhere for out-of-range counts and sizes. That test is the sort of bug the fuzz coverage is meant to find.